In the IsNewer test cases for update versions, the inline comment on the overflow case ("18446744073709551616" vs "0.0.1") reads awkwardly by calling the overflowing portion "the piece". It should be reworded so it reads clearly. This is a comment-only tidy-up, and no test behaviour changes.

The UpdateVersion IsNewer test builds a table of version pairs with an expected result and checks each against is_newer_version. One entry uses "18446744073709551616", which is one past the 64-bit unsigned maximum, and expects it not to be newer than "0.0.1". Its trailing comment explains this as "the piece above 64 bits is left out". The word "piece" is vague next to a version string made of dotted components, because it can read like a version segment. "Part" describes the overflowing high-order value more naturally.

I only reword that comment. The case strings, the expected false, and the loop that calls EXPECT_EQ with the "vs" message all stay as they are. Nothing else needs changing, though the wording in is_newer_version's own documentation, wherever that is, might deserve a quick look for consistency. The existing table already covers the behaviour, so no new test is needed.